vantorctl can list interfaces, scan nodes, read and write entries, send NMT and read dictionaries, but it cannot show what is actually happening on the bus. When debugging we fall back to other tools. We want a "vantorctl monitor" command that prints every frame it sees, decoded: NMT, SYNC, EMCY, PDOs, SDO requests and answers (aborts with their texts), and heartbeats. It should honour --json and run for a given duration (--duration MS) or until interrupted.

Right now CtlCommands::run dispatches to list, scan, read, write, nmt, dict and the service commands. Each of these opens a BusConnection, and BusConnection::open always wires the transport's receivedMessage into the kaco::Master and the master core's sendMessage back to the transport. A passive listener should not do that. If the master sees frames it reacts to them, and it could send frames of its own. It would also take other hosts' SDO answers as its own business. So I'm adding a withMaster flag to open that defaults to true, so existing callers keep working. When it is false, neither queued connection is made. The monitor then connects straight to m_bus->transport()'s receivedMessage and runs each kaco::Message through FrameDecoder::decode. It prints each frame with m_out.result(record, text), so --json gives one object per frame.

The command takes no operands and returns a usage error otherwise. Duration comes from a new --duration option in CtlArguments, capped at 86400000 ms. When it is positive, a QTimer::singleShot quits the QEventLoop. Otherwise the loop runs until the process is interrupted. The transport lives on the interface thread, so receivedMessage reaches the loop-context lambda queued; I think that is fine. The help text needs the command and the option. Tests should check that a short --duration ends with ExitOk. They should check that an operand is rejected with the usage message, and that in listen mode the master receives nothing and sends nothing. Each frame type should decode to the expected text and JSON record.